The tests still reach into MainWindow's internals. They use public member pointers such as tabstrip1, and they get at the session's raw Channel and its runner. The window is moving toward a narrower surface: the session hands out a board line, not the channel, and the widgets are no longer exposed as public members. These tests need to keep working through that shift. They should drive the window the way a user would and only wait on the line's busy state.

Right now the test's LineWindow::idle helper pulls window.session().channel() and waits until both channel.runner().isBusy() and isLineBusy() are false. The reconnect and SIGSTOP cases switch to the guiding page through window.tabstrip1. Both depend on things the session and window will stop offering. The session now hands out a BoardLine through line(), and BoardLine reports busy state itself, so the runner no longer shows. I'm rewriting idle to hold a BoardLine& and wait on !isBusy() && !isLineBusy(). The wait condition and the timeout stay the same. I'm not routing this through a test-only accessor like SessionAccess, because these tests only need the busy checks, and line() already provides them.

For the tab switch, I look up the QTabWidget named "tabstrip1" with findChild, the same way the tests already find mnuReconnect, scrlUDTime and Check1 by object name. That keeps the test independent of MainWindow's member layout. It does mean the object name has to stay "tabstrip1", and if it doesn't, findChild returns null and the test crashes instead of failing cleanly. The load helper and the settings and stress tests need the same treatment, and PositionPolling moves to BoardLine. What the tests still pin down doesn't change: after switching tabs and enabling auto-update, the status reaches "Disconnected" within the 10 s wait when the simulator dies or stalls.